When the chosen output folder does not exist, or exists but cannot be written to, a batch still starts, and the trouble only shows up once images are being saved. Before any work begins, the run should check the output folder. If the folder is missing, the user should be asked whether to create it. If it cannot be opened, created or written to, the user should get one clear message that names the folder and gives a readable reason. If the user declines, nothing should happen. This avoids half-started runs and confusing errors partway through a batch.

Today RunBatch works through its start checks in order: interpolation, anchor, and the others around them. Each failure shows a message and returns BatchEnd::NotStarted. Nothing looks at request.outputFolder before the loop begins. A missing or read-only folder probably surfaces as a save failure on the first image, after progress has started, or once per image. The check belongs at the end of that chain, as one more early NotStarted exit, so the run never begins against a folder it cannot use.

I'll write a helper that stats the folder. Any error other than ENOENT is reported as "cannot open". For ENOENT the user is asked, and only if they agree do I call std::filesystem::create_directories with an error_code, so nothing throws. If the path exists but is not a directory, that gets its own message. Last, access with W_OK | X_OK confirms I can create files inside it. I considered simply calling create_directories every time, but the user has to agree before anything appears on disk, so I need to know the folder is missing before I ask. The asking goes through a new AskCreateFolder on UserInteraction. The Qt side shows a yes/no box. The terminal side probably answers from a --mkdir option, and when that option is not given it explains why it declined. The test fake records the question and returns a scripted answer. Every implementer of the interface needs this method.

The folder string may end in a slash, and that looks odd in a message. ShownFolder drops one trailing slash but leaves "/" alone, because it only strips when the size is greater than 1. The question text lives in FolderCreationQuestion so the Qt dialog and any test can share the exact wording. Both are defined after the helper, which uses ShownFolder, so they probably need declarations in the header that the Qt interaction already includes for the question text.

For the reason in parentheses, I'll map the common errno values to plain Japanese: access denied, read-only file system, out of space or quota, and a non-folder in the middle of the path. That last case covers both ENOTDIR and EEXIST, since create_directories probably reports EEXIST when a component is a regular file. Anything else falls back to strerror. errno has to be read immediately after stat and access, before any other call can change it. Passing it straight into FolderMessage does that. For create_directories I take error.value() instead.

The test should pin down the decline path. The last recorded event is the creation question for the exact folder, no message is shown, nothing is created on disk, and the progress bar stays at its never-started value. Then the test answers yes, runs again, and expects only "完了" and a written image in the newly created nested folder. Further cases worth adding are a path that is a plain file and a folder without write permission.